The two result texts, the on-screen result and the result document, each build their closing "Questions-Answers" section by hand. The copies have already drifted: the document resets the weight after the heading and the on-screen result does not. Each also decides in its own way how many questions to list. I want both texts to produce that section the same way, so a later change to it cannot reach one text and miss the other. Neither text should look any different.

Right now `resultTextRuns` appends a bold teal "Questions-Answers" heading and then loops over `run.questionCount()`. It calls `questionAnswerRuns` with one question and one answer at a time. `documentTextRuns` builds the same heading, then adds an empty run with regular weight and `std::nullopt` colour, so the teal carries on until the first question sets black. It then loops up to `strAskedQuestions.size() - 1`, because the last slot of that table is the spare one. The shared piece is too small: only the pair for one question lives in the common code, so the heading and the reset step are copied, and they already differ.

I'll replace `questionAnswerRuns` with one function that takes the run and a count and returns the heading, the reset run and every question/answer pair. The count stays a parameter because the two callers really do bound it differently: `questionCount()` in one, the table size less the spare slot in the other. Folding either bound into the shared code would change what one of the texts lists. The on-screen text now gains the empty reset run too. Every question sets both weight and colour, so the run adds no text and changes no formatting that shows. With a count of zero, only the heading and the reset run remain. The header comment and the declaration need updating, and I'll put the includes in sorted order while I'm there. A test should check that both texts still give the same visible output as before, and that the questions come in asked order, bold, each with its answer in regular weight below it.